When a JPEG has several segments with the same marker, for example two APP1 segments, only the first one's payload is offered to --section. The later ones cannot be selected at all. PNG has the same gap with repeated chunk types such as IDAT. Every segment with a length should get its payload as a section, so that no part of the file is out of reach. Where a name is shared, the segment can be chosen by its number.

Right now paintMarker adds a section only when the segment has a length, has a kind name, and its marker code is not yet set in seen_. That last test is a 256-entry bool array keyed by m.code, so each marker's second and later segments are painted and labelled but never registered. PNG's paintChunk does the same thing with its SeenTypes set. Sharing a name does not need de-duplication here: a name used by several segments is simply ambiguous, and each one is still reachable by its number. I'll drop seen_ and its check, and keep the m.length and empty-kind conditions as they are. I'll also update the comment above paintMarker so it states the new rule.

The tests have to follow. The real-file JPEG test should collect sections into a multimap and stop expecting the names to be unique. Its expected sections probably need to be a multimap too. The synthetic legend test, which has two APP1 segments, should now expect both, "APP1@6+8" and "APP1@18+6", in file order. The test name that says only the first is taken needs renaming. The PNG test should check that sections and chunks match one to one.